The headless control-script suite has no test for scripts that delete an object from inside one of that object's own handlers. Three cases matter: a window deleted by its key handler while its key-up is still pending, a window deleted by the click handler of one of its controls while that control's check event is already queued, and a timer deleted by its own tick. In each case the handler should keep running, an event already queued should still reach its handler with 0 for the object, and the run should end normally. Scripts do this in practice, and a crash or a lost event here would be hard to trace.

The headless tests already check ordinary behaviour through RunWindows: buttons reporting clicks in order, radio buttons unchecking each other. Input is driven through System().Inject for window events and HeadlessNativeControl::UserClick for controls, at script phases set by AtPhase and Act. None of them has a handler that deletes its own object. The Qt suite and the Timer class tests are getting equivalent cases, so the headless backend should pin down the same rules without depending on a real toolkit.

I put all three cases in one script so they interact in a single run, the way the Qt test does. At phase 1 I inject a key-down and then a key-up, with key 65, to the first window. The Key handler deletes win, counts, copies win into keyArg, reads a global g into seen, and then waits 20 so the pending key-up gets pumped while the window is gone. I expect keys to be 1, because the key-up is dropped along with the window, and keyArg to be 0. seen should be 7, which shows that globals are still readable after the Delete. At phase 2 a UserClick on the check box raises OnClick, which deletes v. I expect OnCheck still to run once with checkArg 0, and clickArg to be 0 as well. Both depend on the check box going away with v. The check box is created right after v, so that is probably its parent, but I want to confirm that before relying on it. The timer deletes itself on its first tick, so ticks should be 1 and tickArg 0.

The last line folds w, v, c and t into one number, gone, and I expect 1111, meaning every variable that held a deleted object now reads 0. Each expected value is checked against its name, so a failure says which rule broke. The outcome code must be 0, with the message shown if it is not.

I am deliberately not testing exact event timing, only counts and values that should hold whatever the delays. If any of these fail, the fix is in how the runtime handles dispatch after a Delete: pending window events should be dropped, queued control events should be delivered with 0, and the timer should stop. That part still needs a look, but this test is what should define the behaviour.